The notifier shares one process object between the update checker and the package manager. Today a package manager that prints a lot, or never stops printing, has its output piled up in memory though nobody reads it. The checker's output also needs a firm limit. The user-facing messages misspell "management" and "running", and these error boxes should be shown the same way as the notifier's other errors.

Right now runPackageManager starts the command on the same m_process that runs the checker, with separate channels and nothing draining them. Everything the package manager prints is buffered until it exits, and output with no end would grow without limit. The checker side is becoming a BoundedProcess with caps on stdout and stderr. That bounds the checker's answer, but for the package manager I don't want truncated output kept around. I want no output kept at all. So before startCommand I point stdout and stderr at QProcess::nullDevice(). Because the object is shared, startChecker must reset both to an empty file name, or the checker's answer would vanish as well. A test should run a command that prints about a megabyte, such as head -c 1000000 /dev/zero. It should check that the tooltip still changes and then returns once the command ends.

The MessageBox::critical calls here for a missing PMTool or upgrade command move to a shared showErrorBox helper. The header gains an m_errorBoxOpen flag next to it, probably so the same box doesn't pile up, though that helper's body still needs a look. With the helper in place this file no longer needs the messagebox include, and it includes boundedprocess.h instead. While I'm on these strings I fix "managment" and "runing". The crash message elsewhere needs the same spelling fix.